duoglint can only write its PNG to a named file, so it cannot sit in a pipeline or hand the picture straight to another program. I want it to be able to send the PNG to standard output. When it does, standard output must carry the PNG bytes and nothing else, so all status and report lines have to move to standard error. It should refuse to dump binary onto a terminal. Error messages should make sense for standard output, such as a reader that closes early. Standard output must also not be allowed to point at one of the input pictures.

Today `Write` turns `target.path` into a wide path and passes it to `CreateGammaPngFrom` or `CreateViewerPreviewFrom`. Those functions only know how to write a file. `Main` collects the "Created ..." lines in `report` and prints them with `printf`, which goes to standard output. `WriteFailure` takes only the path string. For `WriteFailed` it reports either `CannotCreate(path)` or a disk-full message. The `default` branch treats everything else as a read failure. Nothing here can target standard output, and even if something could, the report lines would be mixed into the PNG.

On the synthesis side I am replacing the path parameter with a `PngTarget`. It holds either a wide path or an open `FILE*`, and it is routed to `WritePngStream` when the stream is set. `Write` fills in `stdout` when `target.IsStandardOutput()` and the path otherwise. I considered adding separate stream-only entry points, but keeping one entry point each for preview and gamma PNG keeps `Write` a two-way choice and leaves the compositing code untouched. Status text and the "Created" message need a name that reads well for either kind of target. They will use `Named(target)`, and the message says "Wrote the PNG to" instead of "Created" for standard output.

In `Main`, I decide early where messages go. If any target is standard output, `messages` becomes `stderr`. I then refuse with `kExitUsage` when `StdoutIsTerminal()`, because writing binary to a terminal is never what the user meant. Otherwise I call `MakeStdoutBinary()` so Windows does not translate newlines inside the PNG. Both the success path and `fail` print the report through one `printReport` that writes to `messages`. The status line already goes to stderr, and the fatal error text already goes to stderr, so those stay as they are.

`WriteFailure` now takes the whole `Target`. That lets it say "cannot write to standard output (closed early?)" when a downstream reader quits. I also add a case for the new `TargetReadOnly` write result, answered with `ReadOnly(target.path)`. I am dropping the `default` and listing the remaining outcomes explicitly, then returning the read-failure text after the switch. That way the compiler warns if a new outcome appears. `OutcomeOf` in synthesis gets the same treatment.

The target checks need to know about standard output too. Two targets that are both standard output, or a named file that is the same file standard output is redirected to, count as duplicates. The comparison uses `StdoutFileIdentity` against the file's identity. Standard output opened on one of the pictures, for example through `>> DARK`, must be refused before anything is written. The folder-writability check should follow links to the folder of the file actually written. Someone also needs to look at whether `--help` describes the new spelling of the standard-output target and the terminal refusal.

Tests should cover these points:
- standard output carries a valid PNG and nothing else, while report lines appear on stderr;
- a terminal standard output gives the usage exit before any work is done;
- a file plus standard output in one run reports both;
- a closed pipe produces the standard-output message rather than the disk-full one;
- a read-only existing target gives the read-only message.